After a restart, the dispatch queue file cannot guarantee that each batch report a panel sends is written to the shipment log exactly once and counted on its order line exactly once. A crash or failed write partway through can leave a report recorded but not counted, or counted twice. The file also forgets loads the clerk has already settled, such as one deleted or one sent to be entered by hand. A later report naming such a load then has no order line to go to.

The queue file should carry everything a restart needs to finish each pending batch once and only once, together with those settled loads. Files written by the version in service today must still open, with their rows intact and their pending reports picked up again. Torn, foreign or altered files must still be refused whole.

Today each row in "queue.dat" carries a LogMark. The test helper rowOf sets it to 1234 when the row has a key and -1 otherwise, and expectSameRows compares it. Beside the rows, the file keeps a list of KeptReport entries, each with a panel, a stage, the raw report body, an order line and a day. The link engine moves those marks with markPast whenever a record of a key lands in the log, and it reads order lines itself through orderLineOf. All of this is position bookkeeping: the mark says where in the log a queued load's own batch may appear. That does not give a clean guarantee that a batch is recorded once and counted once.

The new recorder works differently. A received report is staged in "queue.dat" in the same save that removes its row, along with the order line's load count at that moment. The record is then appended to the log unless the log already holds its identity. The count is then added unless it has already moved past the noted value. Only after that does the batch leave the file. A restart finds anything still staged and finishes it the same way. This makes LogMark unnecessary, so I am removing it from rows and from the test helpers. The kept reports become staged batches with CountBefore, OrderAgain and AfterHand instead of a stage. CountBefore needs two special values. CountUnknown covers a load the clerk had deleted, whose count has not been read yet. NoCount covers a batch with no queued load and so no order line. The file also gains a second list of settled loads: panel, an answer (Deleted or EnterByHand), the key, order line, day and the day it was settled. With that list, a report that arrives after the row is gone can still find its line.

Files written by the version in service must still read. In those files each row holds a six-digit number in the spare field just before its four-hex-digit checksum. The decoder should ignore that number and return the row as it stood, with the checksum still verified. Each old report record is the panel letter, a stage digit, the order line, the day, the body and a checksum. It should become a staged batch with CountUnknown. A count was never noted for it, so the recorder has to read the count before acting, and without the guard it might count the batch twice. Both old stage values, "1" and "2", are handled this way. The earlier 106-byte layout is still refused.

The round-trip test should use three batches: one with a noted count, one deleted with its count unknown, and one with no order line marked after-hand. It should also use two settled loads, one of each answer. Every field has to come back, and re-encoding has to reproduce the bytes exactly.

The refusal cases need updating too. Chopping three bytes now cuts into the last settled load rather than a kept report. A flipped byte inside the first staged batch must still fail. I am adding a flipped byte near the end of the settled list and an unknown record letter at offset 10 * L. Tests elsewhere probably also depend on LogMark or KeptReport, and the durability test now expects the staged save first. Those still need a look.

A separate test builds a previous-version file by hand. It patches row 1 with "001234" and a recomputed uppercase checksum, then appends both old report stages. The assertions check that the rows match, that two batches come back, and that both carry the body, line "01" and CountUnknown.